When a changed table cell is written back as hex and no other cell in the table has hex letters, the letter case is taken from the prefix. A file with "#define DOOR 0xC0" above "{0x00, 0x10}" gets "0x0a" written, when "0x0A" would match the file's own style.

Today `LetterCase` looks through the block's `cells_` for a base-16 number whose notation carries a letter case and uses the first one it finds. If none of them has letters, it falls back to the prefix: 'A' for "0X", otherwise 'a'. A table such as {0x00, 0x10} has digits only, so every changed value comes out lowercase. That happens even when a #define's value elsewhere in the same text clearly uses uppercase. I keep the cells as the first source and add a second one before the prefix fallback. I scan `text_` for each '0' that starts a number, meaning it sits at the start of the text or its previous character fails `IsWordChar`, and is followed by 'x' or 'X'. I run `ParseNumber` from that point and return the first letter case that parses cleanly.

Checking the word boundary stops me from picking up the "0x" inside something like "a0xF". Bounds-checking `at + 1` keeps a trailing '0' from reading past the end. I want a test in the SourceTemplate notation table: the DOOR define followed by {0x00, 0x10}, setting the second cell to 10, must give "0x0A".